The command-line search prints nothing until the run ends, and the result list is then built from the stored files anyway. Yet every hit still produces a result row while the search runs, and those rows are thrown away. The CLI should stop paying for that work and still print the same results and counts.

Today `SearchResults` always takes the row path. `MakeRecords` fills a `tagPrivStruct` for each hit, and the rows go into `list_` as the search runs. When the run ends, the list is made again from `store_`, so a front end that shows nothing before then builds those rows for nothing. I'm adding a switch on `SearchResults`, `SetLiveRows`/`LiveRows`, with `liveRows_` defaulting to true so the GUI keeps its live rows. The CLI turns it off before `StartSearch`. I prefer this to letting the CLI drop rows afterwards, because the cost is in building the rows in the first place.

With the switch off, `MakeRecords` only adds a file entry to the store. It still has to report the same `made.count`: `lines.size()` for line kinds and 1 otherwise, and it clears the lines for kinds that aren't line kinds. `RenumberResultList` can also skip the set insert when a row belongs to the same folder and file as the row before, since that file was already counted. A test should check that the CLI output and the folder/file counts match a run with live rows on.